When an RTF file is read, its fields lose their meaning. A hyperlink in the source document comes in as plain text, and the link target is thrown away. The reader should still keep the text of each field's result, and it should also remember the link that the field carries. That way, hyperlinks in imported RTF documents survive the import.

Today \field maps to Dest::Ignore, so its text is dropped and its nested groups are still read. \fldrslt maps to Normal and \fldinst is one of the skipped words. The instruction, such as HYPERLINK "…", is therefore never seen, and the result text comes in with no link attached. I'll add two destinations for this. Field covers the \field group and its \fldrslt. FieldInstruction covers the text of \fldinst. The reader gets a field reader that gathers the instruction into a link table. To carry the link onto the result text, I'll put a `link` index on CharState, where 0 means none. Because CharState is hashed, probably to find shared char formats, `link` has to go into qHash too. Otherwise runs with different links would collide.

I'm dropping the Ignore comment's mention of \field. Other parts need work as well. Fldinst moves out of the skipped words. The body needs the link table. \bin must be handled before any destination that reads every word, and the \* symbol inside such a destination must not mark a skip. Tests should cover three things: a HYPERLINK field yields anchored result text, a field nested in a field works, and an unknown field keeps its result as plain text.